On the alpha-beta Fluids page, a user can type an impossible fluid and still get a result. Examples are alpha 1.5, CO2 at 150 %, a negative N2, "nan" or an empty gas field. The field only reports whether the text is a number, so New marker and Generate fluid go ahead with values that make no physical sense. An empty field quietly counts as zero.

Each typed value should be checked against its real allowed range and refused with an alert that says what is wrong. The field should keep its previous value. A marker or fluid model should only be made from a fluid that can exist.

The points list should also show a few rows, and the log should scroll to its newest entry.

Today makeFluidsPage builds the alpha, beta and gas NumberFields with an invalid-number callback from PanelAlerts, such as Msg_AlphaNotValid or Msg_CO2NotValid. That catches text that does not parse, but nothing checks the range. onAddNewButton and onGenerateFluid then read doubleValue() straight from the co2, n2 and h2s fields into mCO2, mN2 and mH2S, and onGenerateFluid does the same for alpha and beta. An out-of-range or empty field therefore flows into newAlphaBetaPoint and generateFluidModel. The curves page has the same problem in onCalculateButton, where Th, Fv, Tv and the gases are read unguarded.

The fix belongs in one place that knows the physical limits, not in scattered bounds inside each panel. The isopleths page already keeps its own kMaxFraction and kMaxPercent, which is exactly the duplication to avoid. So each field gets a rule naming its quantity: alpha and beta on the fluids page, Th, Fv and Tv on the curves page, and a shared gas rule for CO2, N2 and H2S on both. The field itself then refuses a value outside the allowed range at typing time, with a message built from that rule. The test expects text such as "outside the allowed range: above 0 and below 1" for alpha and "from 0 % to 100 %" for the gases. Because every message comes from the rule, the per-field callbacks and the PanelAlerts include can go.

Per-field checks are not enough, though. Each gas can be valid while the fluid as a whole is impossible, probably because the gases together exceed what is possible. That needs a whole-fluid check, alphaBetaFluidAlert, with alerts shown through the AlertService. I'll put this in a takeFluidFields helper that both buttons call. It first asks each of the five fields for requiredValue(), so an empty field stops the action instead of counting as 0. It then runs the whole-fluid check with mAlpha and mBeta and the typed gases. Only if both pass does it store mCO2, mN2 and mH2S.

One ordering subtlety: onGenerateFluid sets mAlpha and mBeta from the fields before calling the helper, so the check sees the typed values. onAddNewButton does not do that, so its check runs against whatever mAlpha and mBeta currently hold. That is probably the stepper- or plot-driven values, but it deserves a look. If the check refuses, nothing must be written into the members, so a bad attempt leaves the previous gases intact. onCalculateButton needs the same treatment. It takes requiredValue() per field for the new-inclusion row, then calls inclusionAlert for both typed and stored inclusions before prepareCalculation.

Two small usability items ride along. The points view is given a minimum of four visible rows so the new-point row and the first markers always show. onWriteLogButton scrolls the log to its end after appending, so the newest entry is visible. The isopleths page's use of PanelAlerts and local limits also changes with the rule-based fields, and I should check other PanelAlerts users before dropping anything from that header.

The test should type a valid alpha and beta, then cycle through alpha 1.5, beta 0, CO2 150, N2 -3 and H2S "nan". Each entry should raise exactly one alert containing the expected wording, and each field should keep its previous text. After that, clicking New marker and Generate fluid must add no marker and generate no model.